Launching a workspace, and the pin and focus operations, each grab a process-wide active terminal when they need to open, split, close or focus a terminal window. Callers cannot say which terminal to use, and tests cannot substitute a fake. So these paths are hard to test and stay tied to one global. The terminal should be supplied by the caller.

Today launch_workspace ends by calling terminal::active()->open_window with the attach command for the main session, in the case where no client is showing the session. The pin code reaches the same global in open_pin_split, pin_clear, open_ghostty_window and focus_terminal. That hidden dependency is the cause: a test of launch or pin_set would open real windows. I'll have each of these take a terminal::Control& and call it directly. I prefer that over a setter that swaps the global, because a setter still leaves shared mutable state that tests would have to reset.

The header now includes terminal.hpp itself instead of the .cpp. launch and launch_from_dashboard in the workspace layer have to pass the reference through, and their other callers probably need updating too; that still needs a look. Because pin_clear now takes a parameter named term, its local holding the terminal id becomes term_id. A test should hand launch_workspace a recording fake and check that open_window gets the attach command only when no client was showing the session. A pin_clear test should check that close gets the stored id.